The device-list test that checks how many probes run at once, and that a newly plugged instrument is probed first, is flaky on a busy machine. Its hung instruments are meant to keep each version request open until the test itself fails it. But a probe cancels its own request after two seconds, and that cancel ends the probe. Under load the probe can end before the test has seen it running, so the count check fails. The hung instruments must stay hung until the test releases them, so the test's result depends only on the code it checks.

Today `HungInstruments` plugs each instrument through `bus.plug`, keeps a pointer to the `FakeInstrument` it gets back, and sets a control handler. That handler answers `kFnGetVersions` with `Completion::never` and every other function at once with eight zero bytes. The test then polls `running()` and ends requests with `failRunning()`. Nothing stops the probe from ending those requests first. Two seconds in, the probe cancels its own I/O, and on the fake device that cancel ends the request. If the machine is slow enough that `waitUntil` has not yet seen `running() == 4`, that request is already gone. The count comes up short, or a probe finishes in an order the test did not plan for.

I could raise the probe's timeout or give the test more time, but that only moves the race. The cause is the cancel, so the hung device should ignore it. I'll define a small private subclass of `FakeDevice` whose `cancelIo()` does nothing and returns `kErrorSuccess`. That way the probe believes its cancel worked while the request stays open until the test fails it. `bus.plug` builds its own device, so I can't use it here. Instead I'll create the device myself, install the same hanging handler, and register it with `bus.backend->add(path, device)`. I'll hold the devices as `shared_ptr<FakeDevice>` in place of the `FakeInstrument` pointers. `running()`, `failRunning()` and `probes(i)` then work on the devices directly. The separate `hang()` helper folds into the constructor. The numeric argument that `bus.plug` took has no counterpart in `backend->add`; it should still be checked that no test using these instruments depended on it.

Teardown matters more now. A cancel can no longer end a hung probe, so anything still waiting would block forever. The destructor already switches every handler to fail at once with `kErrorGenFailure` and then calls `failRunning()`. With that, a probe that has not yet asked fails immediately, and a running one is failed explicitly. I'll keep that order and note it in a comment. I'll also put the reason for the uncancellable device in the class comment, so nobody "simplifies" it back to a plain plug.

The same change turns a soft check into a hard one. After the first round, the test waits for `running() == 4` and then calls `failRunning()` and `waitForProbes()`. If fewer than four are running, a probe that has not yet asked will ask after that failure and hang. Before, its own cancel would have rescued it; now nothing will, and `waitForProbes()` would block. So that wait becomes `ASSERT_TRUE`, which stops the test with the observed count instead of hanging it.

The test itself should still pin down the same behaviour. No more probes run at once than the bound, whatever the bus holds. A newly plugged instrument is probed before the hung backlog, as seen through `probes(i)`. The only difference is that the result no longer depends on whether two seconds pass between steps.